When the scanner reads a document element, it records the prefix on that element's name, but not which namespace the prefix (or the default namespace, when there is no prefix) is bound to. Code that needs to recognise the expected elements by namespace rather than by prefix spelling cannot get that answer from the scanner. It should report the root's namespace too, and report none when nothing binds it, so callers can compare namespaces directly.

Today `rootStartTag` reads the document element's start tag and adds the prefixes it declares to `ns.declared` at depth 1. It skips over the other attributes. It takes the prefix of the element's own name into `ns.element` and expects that prefix on every later name. `Namespaces` keeps only prefixes and depths, so the URI each declaration carries is lost once the attributes are parsed. Callers probably need that URI to decide whether a part's root is in the namespace they want. I am not keeping a URI next to every declared prefix. The scanner's own contract makes one value enough: the names the caller expects are in the root's namespace, and a redeclaration on an expected element is not a form the scanner reads. So I add a single `uri` field and document that assumption on the struct.

After the root's name and prefix are settled, I clear `ns.uri`, so a reused `Namespaces` cannot keep a stale value. Then I walk the root's attributes. When the name has a prefix, I look for `xmlns:` followed by exactly that prefix. Otherwise I look for a bare `xmlns`. If more than one matches, the last one wins. When nothing binds it, `uri` stays empty, meaning no namespace. The value is taken exactly as written, with no references decoded. Whether other code that compares against decoded URIs needs to account for that still needs a look.

Tests should cover:
- a prefixed root declaring its own prefix;
- an unprefixed root with a default namespace;
- a root with no default declaration, which leaves `uri` empty;
- an unrelated `xmlns:` declaration on the root, which must not be picked up.